When a GuiProgram goes away, it should put back only what the next test relies on: the locale and the application name, since temporary folders are named after that name. Today it also writes back a captured display name. That leaves later code with a display name that no longer follows the application name.

Today the GuiProgram constructor saves QGuiApplication::applicationDisplayName() into m_previousDisplayName, and the destructor passes it back to setApplicationDisplayName. Qt's getter returns the application name when no display name has been set. So capturing it probably cannot tell "unset" from "set to this". Restoring it then pins an explicit display name, where before there was none, and it no longer tracks later changes to the application name. The constructor already sets an explicitly empty display name on each run, so a following program does not need the old value back. Only the locale and the application name matter between tests.

I am dropping the member and both calls rather than trying to detect the unset case, because Qt offers no public way to do that. I am also updating the header comment so it says that only the locale and the application name are restored. A test should check that the application name and locale come back after a program is destroyed. Whether any test relied on the display name being restored still needs a look.